On the records SMS page, each personalised text is filled in one number at a time. For long lists this is probably slow, and it is not clear what happens when the contact data cannot be read. On the group SMS page, a failure to read a group's members is ignored, so the result screen can end up offering a partial list with no explanation. I want records-page texts personalised correctly and quickly even for very long lists. Each number should use its own first matching contact. When recipients cannot be read on either page, the user should see a critical message saying why, and the result screen should offer nothing to send.

Today frmKaySMS::send walks the numbers and calls PersonalisedFill::hand for each one. hand expands the text through m_directory.expandFor for that single number, keeps the event loop alive, and adds the pair to the screen. Lookups per number probably cost one database round trip each, and there is no error path at all. The group page already reads members in chunks through Recipients::forEachMember with the wanted ContactColumns. But it calls it without an error pointer and ignores the result, so a failed read quietly ends that group's contribution.

I'll add a sibling of forEachMember for a plain list of numbers. It reads a chunk of 500 numbers per statement, which keeps it well under SQLite's parameter bound. The statement selects GsmNo plus only the wanted contact columns from TelDef, restricted to the rows whose id is the min(id) per GsmNo among the asked numbers. That gives "first contact by id, exact match", and a number with no contact gets a null row. Repeated numbers inside a chunk are bound once, but every occurrence is still handed to `take`, in the caller's order. Each chunk's non-empty bind list keeps the "?" marks well-formed. When no contact is needed, no query runs. A `take` returning false stops early and counts as success. A failed read returns false and fills the error.

frmKaySMS::send then drives the fill through this helper with fill.textFor, and hand becomes unused and goes. Both pages gain a shared RecipientPage::failFill, which marks the screen as failed and shows the load failure. Tests should check two things. First, a long list spanning several statements gets each text personalised from its own contact, in the page's order. Second, renaming KisiGrup before İleri yields a critical prompt naming the missing table, an empty message list, a disabled send button and the nothing-found caption.